The web front end does not tell the page when an act read a box otherwise than as typed. The desktop window now marks such boxes with a note. The web page should be able to do the same, so the JSON it gets back after each act needs to carry those marks.

The WebAssembly side uses a Changes observer on the form model. It records text changes, added items and cleared lists as ["text"|"item"|"clear", control, text] entries and sends them to the page as JSON along with the error and the ended flag. The model's observer interface now also reports a box's reading note through markChanged, and the Qt window overrides it to set the note on its TextBox. The web observer ignores that call, so the page never learns about the marks.

The simplest fix, and the one that fits the existing format, is a fourth kind, "mark". Its text is the note, and "" means the mark goes away. That avoids a separate field or a second channel. The page's script probably needs a look so it can show and clear the note on the box. The header comments should describe the new kind. A test should check that an act that reads a box differently yields a "mark" entry with the note, and that a later plain reading yields one with "".